On a slow line (a remote serial port, an adapter, a busy machine), bytes from an earlier probe can still arrive after the next probe is written. The finder then sees that stray data at the front of what it hears. It does not recognise the new request's echo behind it, treats the whole reply as noise, and can miss devices or misjudge the echo's round trip. The search should still find the echo when earlier bytes come first, and it should still find the devices. A poll that heard neither echo nor answer should be allowed to go out again once the round trip is known.

Today ReadProbe treats the echo as present only when `heard` starts with `wire`, or with a leading part of it while the rest is still arriving. TakeAddresses and BytesReceived in the finder apply the same rule: `wire_` must match at the start of `heard_`. A late tail from the previous probe shifts the echo off position zero, so all of them miss it. The reply then reads as noise, the latency measurement is skipped, and TakeAddresses may flag noise. I'll put the lookup in one shared helper, EchoAt, declared in the header. If `heard` starts with `wire`, or with a leading part of it, the helper returns 0. Otherwise it searches `heard` for the whole of `wire` and returns that position, and it returns nothing when `heard` or `wire` is empty. I'm not searching for partial matches further in. A partial tail there is too easy to confuse with chance bytes, and a partial match at the start already covers an echo that is still arriving.

Each caller then uses `*echoAt + wire.size()` where it used `wire.size()`. ReadProbe reports in-progress while `heard` is shorter than that sum, and the rest of the reply starts there. In BytesReceived, `echoDone` is worked out before the new bytes are appended, and the latency timestamp is read at `heardAt_[*echoAt + wire_.size() - 1]`. TakePoll should also take a probe out of `sent_` when it heard no echo and the result is Nothing or Noise, so the poll can be retried. Tests need a bench where bytes reach the finder late, which means a per-port lag. They should check that devices are still found and the echo is still recognised when stale bytes come before it.